When a SUM has millions of inputs and a long chain of blocks sits behind its last input, the layout breaks. Rows are counted in a type that cannot reach billions, so the deepest blocks wrap around and land above the chart or among other blocks, instead of below the block they feed. Every block should still be placed below the one it feeds, at its correct depth, however far down that is. A regression test should cover this case.

ChartLayout::place puts each block at (spot.row + spot.column) * rowStep_ + y_. For input k it computes column = spot.column + k and recurses with row spot.row + column, and all of these are plain int. A long input list therefore pushes every block behind a late input down by roughly its index, and this adds up again at each level of a chain. With a last input at index 2,200,001 and a chain of 997 SINs behind it, each SIN lands 2,200,001 rows below the one before, and the last reaches row + column = 998 × 2,200,001. That is past the int range. The overflow is undefined behaviour and in practice wraps negative, which moves the deepest blocks above the SUM. maxRow and the value placeChart returns do not overflow here, since each SIN feeds on through input 0 and reach tops out at 2,200,002, and neither does the rows running total in applyChartFilters that collects those returns. I will make row, column, reach, maxRow, the placeChart signature and rows 64-bit. I am not clamping, because clamped blocks would pile onto one row. Integers also keep the spacing exact until the final conversion to float.

Float precision at about 5.5e10 is coarse, but neighbouring SINs are millions of rows apart, so they stay strictly ordered. The test builds the SUM's inputs by inserting one PULSE directly, because 2.2 million real links would be slow under the sanitizers. It checks that every SIN is below the block it feeds and that the last one is at -25 × 998 × 2,200,001. I still need to confirm that a chain this deep stays within kMaxChartDepth.